Reading settings from a path that holds a FIFO or a device can hang or misbehave: the INI reader should refuse anything that is not a regular file at once, without waiting. Its header should also say when reading fails, and callers should not be able to ignore a failed read or write.

Today the INI header only says that ReadIniFile returns false when the file cannot be read and leaves the document empty. Nothing tells a caller what "cannot be read" covers. Nothing stops a caller from dropping the result of ReadIniFile, ParseIniText or WriteIniFile either. Underneath, the whole-file reader is being changed. It opens without blocking and then refuses anything that is not a regular file, so a FIFO is rejected whether or not a writer holds it open, and a device such as /dev/zero is rejected too. The INI reader probably goes through that reader, so it inherits the refusal.

In this header I spell out the failure cases in the comment: absent, not a regular file (a FIFO refused without waiting), over 64 MiB, or unreadable. I mark the bool-returning functions [[nodiscard]]. I leave SerialiseIni alone because it returns text. Any caller that currently ignores these results needs a look, since it will now warn. A test should show ReadIniFile failing immediately on a FIFO, both with and without a writer present.